In the car comparison window, the company car's taxable amount used in the comparison is not always the one the field shows. The calculation, the saved input record and a reloaded record all use the true inclusion of the latest company car run, even when the clerk has typed or imported a different amount. A loaded record also overwrites that shared value. The comparison, the record and the report should all follow the amount shown in the field. Separately, printing with no present taxable income should refuse with a clear message, because otherwise the report carries figures that belong to an income no longer typed.

Today `calculate()` passes `context_.state.companyCars.LastTrueInclusion` to `CalculateCarComparison`, and `inputs()` puts that same value into the record. `readInputs` writes the record's `companyCarTaxable` back into `LastTrueInclusion`. The window's own `figures().companyCarTaxableAmount`, which the field shows, is ignored. So a typed amount never reaches the comparison, and loading a record quietly changes shared company car state that other windows rely on. The fix is to read and write `figures().companyCarTaxableAmount` in all three places. Importing from the company car window should still fill that field, probably through `importValues`, which I need to check. I also need to update the comment on `writeInputs` so it describes the new source.

For printing, the base window now calculates before it prints. `calculateThenPrint` calls `calculateForPrint()` and stops if that call fails. My `calculate()` still returns true when no present taxable income is typed and leaves `result_` as it was, so a print would carry stale figures. Changing that return value would turn "nothing to compare" into a refusal on ordinary Calculate, so I'd rather not. Instead I override `printReport()` to show an error when `presentTaxableIncome` is zero, focus `silgEdit1`, and call `CalculatorWindow::printReport()` only when an income is present. I should confirm that `printReport` is virtual in `CalculatorWindow` and that `silgEdit1` is the present-income field.

Tests should pin down four things. A typed company car taxable amount different from `LastTrueInclusion` must drive the comparison and appear in the written record. Reading a record must set the field and leave `LastTrueInclusion` unchanged. Printing with a zero present taxable income must produce no report and show the error. Printing with an income present must still go through.